Every clip the cutter renders today comes out in one shape, the vertical 9:16. Users who post the same cut to feeds that want 4:5, square 1:1 or landscape 16:9 have to reframe it by hand in another tool. We want to choose one or more output shapes per job, from the CLI (as `--formats`) and from a saved draft. Each range should then be rendered once per chosen shape, with the crop, zoom, mirror, watermark and image overlays laid out for that frame. With no shapes chosen, the output should stay exactly as it is now.

The first render pass builds its video chain in two ways. `buildPass1WithWatermark` starts from `FilterComplexWithWatermark(WatermarkPosition, ZoomIn, CropX, Mirror)`. `buildPass1WithoutWatermark` starts from `MainVideoChain(ZoomIn, CropX, Mirror)`. After that, each branch (track mix, legacy background audio, image overlays only) appends image overlays through `appendImageOverlayChain(graph, label, overlays, firstInputIndex, DurSec)`. None of these calls gets any idea of the target frame. The crop and scale inside those helpers are probably fixed to 9:16, and overlay placement is probably computed against that same canvas. So even once jobs carry a list of formats, this pass would still produce vertical frames.

The other side of the work already carries the choice through. `Options.formats` reaches `StartCutJobInput.Formats`, drafts keep `SelectedFormats`, and records get a `Format` field and an ID suffix. What is left is for the per-range plan to know its output frame and for pass 1 to use it. I plan to hang a `Frame` on `RangePlan`, plus the source dimensions `SourceWidth` and `SourceHeight`. Whoever builds the plan for each format fills them in, and pass 1 passes them straight on.

The crop math for a frame depends on the source size. Cutting a 4:5 or 1:1 window out of a landscape source is not the same as scaling to 16:9, where there may be nothing to crop at all. So `MainVideoChain` and `FilterComplexWithWatermark` both take the frame and a `{SourceWidth, SourceHeight}` pair, and the two call sites stay symmetric. I considered wrapping the graph in a generic scale or pad filter after the fact. That would stretch or letterbox instead of reframing, and it would ignore `CropX` and `ZoomIn`, which are defined relative to the crop window. Overlays also need the frame, so every `appendImageOverlayChain` call gets `plan.Frame`. Overlay positions are probably normalised and have to land on the actual canvas. The input-index arguments (2 + TrackCount, 3, 2, 1 + TrackCount, 2, 1) stay untouched, because the input layout does not change per format. `appendVideoOverlayChain` already receives the whole plan, so it may need its own look to see whether it reads `Frame`.

For edge cases, a plan with no explicit frame has to behave exactly like today's 9:16, byte for byte in the filter graph. The zero-initialised `Frame` should therefore mean vertical, and the source size should be allowed to be unknown (zero) without breaking the 9:16 path. A source already narrower than the target aspect needs the crop to fall back to the other dimension rather than produce a negative width. `DeferPostToPass2` and `VideoPost` keep their current placement after the main chain. Pass 2 probably also depends on frame size, for subtitle layout, so it needs checking too.

Besides the helper signatures, the plan builder has to loop over `Formats` and give each output its own directory and record. The history record ID gets the "-<format folder>" suffix for anything other than 9:16. Failing to probe the source dimensions should be reported, not silently treated as 9:16.

Tests should pin down four things. With no formats and an empty frame, the pass-1 filter graph must stay exactly what it is today, in both the watermark and no-watermark branches. For 1:1, 4:5 and 16:9, each against a landscape and a portrait source, the crop and scale expressions must give the expected output size. Overlay coordinates must follow the frame. The input indices passed to the overlay chain must be the same for every frame.